Packed SQL bodies, which the page sends as bytes instead of JSON arguments for `execute` and `execute_batch`, are currently decoded back into a full JSON object. Every query and every text value is copied into a fresh string, and every number goes into a JSON node before anything is bound. For large index batches, that copy costs time and memory the byte path was meant to save. The wanted outcome is that packed statements are read in place and bound straight from the body. The checks must be unchanged, and the results must match the JSON call exactly.

Today `decode_packed_statement` and `decode_packed_batch` open the body, check the magic and size limit, and read it with the bounds-checked `Reader`. They then build an `nlohmann::json` shaped like the JSON call's arguments: `db`, `query` and `values`, or `db` and `statements`. `Reader::text` assigns each text into a `std::string`. `number_value` turns each double into an int64, a uint64, a real or null. `read_values` reserves up to 4096 entries per statement. The plugin then hands the JSON to the ordinary `execute` and `execute_batch`. That whole round trip exists only so the existing code can run unchanged.

The cost is the copying. The body already holds every byte in a well-formed, length-checked form, and the plugin keeps it alive for the call. So I can have `Reader::text` yield a `std::string_view` into the body. It still validates UTF-8 and still checks the length against what is left. The decoders become `read_packed_statement` and `read_packed_batch`. Each takes a `std::span` and returns a flat `PackedBatch`: the db as a view, one list of `PackedValue`s, and per statement a query view plus `first_value` and `value_count` into that list. A single flat vector avoids a nested allocation per statement. The tag constants move onto `PackedValue::Tag`, so the reader and the binder agree on them. The single-statement reader goes through the same `read_statement` as the batch reader.

I could keep building JSON and only skip the string copies, but nlohmann holds its own strings, so that gains nothing. Instead the number interpretation moves out of this file into the binder, as `bind_packed_value`, and it has to match what the JSON road does. A non-finite double binds null. An integral value within the signed 64-bit range binds as int64. An integral value in the unsigned-only range is refused, as the JSON road refuses it, with the same message. Anything else binds as a real. Text binds with `SQLITE_STATIC` straight from the body. That is fine only because the body outlives the run and kept statements drop their bindings, so `Connection::keep_statement` still needs a look to confirm it. `bind_all` becomes a template over JSON values and packed values, and I need a `prepare_one` that takes a `string_view` query.

Edge cases stay where they were. A value count larger than what is left is refused before anything is pushed. A statement count above `left / 8` is refused. Trailing bytes still fail with `kMalformed`. Because values are pushed onto `batch.values` as they are read, a failure halfway leaves a partial batch, but the whole result is discarded then. An empty text view may have a null data pointer, so binding substitutes "".

Elsewhere, `SqlPlugin::handle` has to call new `execute_packed` and `execute_batch_packed` paths. These look up the database from the db view and run the same checks as the JSON versions. The header must declare `PackedBatch`, `PackedValue` and `values_of`.

The fuzzer has to pin the new contract. Every text, including db, query and text values, must lie inside the body and be well-formed UTF-8. Each statement's values must be the next contiguous run of the list, and together the runs must cover the whole list. The single-statement reader must yield exactly one statement. Unit tests should also check that binding a packed number matches the JSON road for boundary values around two to the 63rd and for non-finite inputs.